The app has no way to save the output picture to a file. The screenshot action should be able to ask the user where to save, proposing a sensible folder and file name. The user should also be able to cancel. Today only alerts, text prompts and a key recorder can be shown, so this can't be done.

The dialogs interface in this header offers alerts, a text alert returning an optional string, and the shortcut key recorder. Nothing asks for a file location. The view controller's coming screenshot(false) path needs one, so I'm adding a pure virtual runSavePanel that takes a small spec (title, subtitle, starting directory, proposed name). It returns the chosen path, or nothing when cancelled. That matches runTextAlert's optional style, so callers handle cancel the same way. Keeping the folder and the name as separate fields lets the Qt side call setDirectory and selectFile directly. It also lets tests check each one, for example a proposed name of "vistrale.png" and a directory ending in /Downloads.

Every implementer has to change. The Qt version uses QFileDialog in save mode. It turns off the overwrite confirmation, because the caller replaces the file without a second question. The test fake needs a savePath to answer with and a record of the panels it was shown. Tests should pin three things. Saving writes a PNG over an existing file and opens it. Cancelling writes and opens nothing. The panel gets the proposed name and directory.